The BMP reader builds packet words itself from 24-bit rows, and only where the processor has AVX2. That ties the image layer to the packet format and leaves other processors and dithered conversions on the slower colour path. Readers should offer their pixels while the packet code owns word making.

Today MakePieceWords asks the reader for stored words through ReadStoredWords, but only when the image has no alpha and dithering is off. The BMP reader answers only for 24-bit rows on AVX2 machines. The vectorised opaque and alpha loops sit in the converter, with another word path inside the reader, so word making lives in two places. The reader should instead hand over the file's own B, G, R bytes through BgrBytes, or null where its layout is anything else. The converter then turns those bytes into words with MakeBgrWords from packet/pixel_words.h, or into colours with MakeBgrColours when dithering. This keeps ToStoredWord logic in the packet code, and it probably lets one vector dispatch serve every caller.

This test, OpaqueRedsStayOpaqueInEveryBmpLayout, has to follow. It needs the pixel_words.h include. For each start column (0, 1, 5 and 13), it skips layouts where the reader gives no bytes, which matches how it skipped a false ReadStoredWords. Otherwise it builds the words with MakeBgrWords right away, before any further read, because the bytes are only valid until the next ReadRow or BgrBytes. It should still check that the words equal the expected opaque words from the starting offset onward.